In GroupSummaryData::forEachRun, the lookup of each evaluation's group and group name builds its own key slice and runs its own query. Every other report routes keyed reads through the shared slicing helper. This read is the odd one out: it is harder to keep consistent and repeats code. It should go through the common path and still read as many keys per statement as it does today.

Right now forEachRun walks the chosen evaluation keys in batches of GroupsPerRead. For each batch it builds a KeySet by hand, calls database.querySlice with the IN-list statement joining Evaluation to TemplateFieldValue, and fills a hash from evaluation key to the group key and its FieldValue. forKeySlices already does exactly this slice, query and row-callback loop. But its batch size is fixed by a file-local KeysPerStatement of 1000, and I don't want to silently change how many keys this statement carries.

So I'll make the batch size a trailing parameter of forKeySlices with a default of 1000. Existing callers keep their behaviour. Here I pass GroupsPerRead explicitly, no leading values, and a lambda that inserts into groups. Since `chosen` is already at most GroupsPerRead keys, forKeySlices makes one pass per outer batch, the same as now. I'll update the header comment to say that statements with small rows may take more keys. A test should check that groups and names still resolve for more than GroupsPerRead evaluations. It should also check that evaluations with no matching TemplateFieldValue still come back from the LEFT JOIN, with an empty name.